When a user cancels loading a large mind map, the load only stops between phases. Once measuring or layout has started, the whole map is still walked to the end before the cancellation takes effect, so a huge file can keep the loader busy long after the user gave up. Cancelling should take effect promptly during the measuring and layout passes too.

The loader checks its cancel flag only between phases, at points such as before and after UpdateLayout. Each phase runs long iterative walks over every topic, and none of them look at the flag. In this file those are the ConnectSideways entry queue, the depth stack in PrepareRelationPaths, and the ConnectCentered stack. The measuring and placing layouters and the hull builder have the same kind of loops. I don't want to thread a cancel argument through every layouter signature. Instead, the loader installs a thread-local token for the load, and each loop holds a cheap step counter that looks at the token every few hundred iterations and throws ELoadCancelled. The loader catches that and returns a cancellation. The throw must not fire while another exception is already unwinding, and the scope has to restore the previous token.

This file gets the counter in all three loops, with one call at the top of each iteration, before any early continue. If the continue came first, skipped collapsed topics would not count as steps. The throw can leave layout state half-updated. A test should cancel during UpdateLayout on a deep map and expect a cancellation result, not a finished document. A second test should check that an uncancelled load gives the same layout as before.